When a settlement is cut short and later undone or finished, recovery trusts the journal too much. The undo cuts each ledger back to the size the journal recorded. It does not check that the file is still the one that was written to. It does not check that the bytes past that size are this settlement's line. A journal that is unreadable, or that belongs to a different exchange directory, is either guessed at or acted on against the wrong files. Recovery should touch a ledger only when it can prove the bytes are its own. It should refuse a journal that is not this directory's, and say so.

Today `recordSettlement` opens the three ledgers and Accumulated.txt and writes a journal holding only the phase, three sizes and the settled bytes. It then formats each line as it appends it, syncs, and marks the journal Recorded. If the run stops in Appending, `undoSettlement` calls `cutBack` on each path. `cutBack` opens the path afresh and truncates whenever the file is longer than the recorded size. So a ledger that a peer has since rotated, replaced, or appended to gets cut anyway, and another party's bytes are lost. `settlePending` also treats any readable journal as this exchange's own. An unreadable one only gets a generic `openFailed`.

I want the journal to describe exactly what the settlement was about to do. That means building the three lines in `AccumulateRestore`, `BusSend` and `MetroSend` before anything is opened, and storing them in the journal's per-ledger slots. Each slot also records the ledger's file identity, taken from the open descriptor, and its size at that moment. The journal records the exchange directory's identity too. A line that does not fit the slot gets a length of 0. `appendLines` then stops at that line before writing it, so it never reaches disk, and the undo cuts back any line written before it. Each line goes out as one write on an O_APPEND descriptor, and all three are synced along with the directory before the phase becomes Recorded.

The undo then becomes a look-then-act pass. For each ledger it opens the path and compares identity. It accepts the file only if the size is unchanged, or if the bytes past the recorded size are the journal's line or a leading part of it. A leading part is what a power cut can leave of one write. Shrinkage, foreign bytes, or a different inode all count as not ours. I check all three before cutting any. A journal that names a file no longer its own must then touch none of them, and it stays in place with `journalLedgersText` printed. A missing ledger has nothing to undo. An open or read failure means no cut, `openFailed`, and the journal kept for another try. I considered keeping `cutBack` and merely adding a size check, but only comparing the actual bytes proves they belong to this settlement.

`settlePending` needs to tell three journal states apart: none, ours, and unknown. An unknown journal, or one whose recorded exchange identity differs from the current directory, is refused with `journalForeignText`. Nothing new is settled over it. Opens get O_NONBLOCK so that a ledger path replaced by something odd, such as a FIFO, cannot hang the cycle. Accumulated.txt is now opened only to prove it is writable, then closed at once.

The removal of settled bytes moves out of this file into a shared `Reset` that the journal's phases drive. The new journal starts with way `Punch` and no collapse offset. The hole-punching and phase details live with that removal code and still need a careful look. The handback step is renamed `FinishSignal`, and `finishSettlement` reports `openFailed` itself. The journal format, `readJournal`'s return type, `identityOf`, `sameFile`, `readAllAt` and the ledger path table all have to exist to match this.

Tests should pin down several cases. A journal round-trips every new field. An undo with the whole line, or with a prefix of it, cuts back. An undo where one ledger was replaced, grew by other bytes, or shrank leaves all three untouched and keeps the journal. A journal from a different exchange directory is refused. An unreadable journal prints the foreign message and returns false. The trace checker should also learn punch events, so crash states after a punched removal are replayed correctly.